When a project is opened, a background image's file is read from whatever its row names: a path, or a file URL that can point anywhere, including a device or a named pipe. That can read files from outside the project or hang the load. Images should only be read when they are regular files inside the project folder. Any other image should open without its picture, be reported to the analyst, and lose its path on the next save. An absurd grid step should still load. Errors from the project's tables should also say in plain French what is wrong, instead of passing on raw SQLite text.

Today the load-failure cases for the shapes and maps tables report SQLite's own "no such column". A refused maps insert surfaces "CHECK constraint failed: uuid IS NULL", and the folder errors read "Impossible de créer le dossier principal : " with a space before the colon. None of that tells an analyst what is wrong with the project. I'm moving to messages that name the table: "La table « shapes » du projet n'a pas la forme que Kalvio lit: il lui manque…", and for a constraint "Une règle de la table « maps » du projet (CHECK uuid IS NULL) refuse…". The colon loses its preceding space in these store messages. The status bar's "Enregistré:" and the folder errors checked in other tests follow the same rule, so those expectations change with it.

The bigger gap is in reading images. A maps row's file column can hold a relative path or a file URL, and I need to look at how the loader resolves each before opening it. Probably it hands the result straight to the image reader. For a URL to /dev/zero or a FIFO, that means an endless read or a blocked open, and a URL to somewhere outside the project reads a file the project never owned. The rule I want is the same for both spellings. First turn the row into a local path, then require that it lies inside the project folder and is a regular file, and only then read it. I'm not rejecting file URLs outright, because a URL pointing inside the project is legitimate and should load its picture. A containment check alone wouldn't be enough, since a FIFO can sit inside maps/m1 itself. That is why the regular-file test exists and why the store code pulls in regularfile.h.

A refused image must not fail the whole load. The map item is still created with its label and geometry, but its pixmap is left null and its imagePath empty. The store records one refusal in refusedPaths, worded "Image de fond « Plan » : …", so the window can tell the analyst. Because imagePath is empty, the next saveAll writes NULL into file. When the file is accepted through a URL, the save stores the relative 'maps/m1/plan.png', so the row ends up in the same form as a path row.

The same test inserts grid_step as 1e300. SQLite's integer conversion probably saturates that value, and the map should come out with std::numeric_limits<int>::max() rather than a wrapped or negative step. So the reading side clamps into int range instead of truncating.

I also want loadShapes and loadMaps to be usable on their own, and to tolerate a null scene. Loading shapes alone should give the same items as loadAll and no maps, and a following loadMaps should add the two maps. If these entry points don't exist yet, they need to be added.

The new data-driven test covers a path inside, a URL inside, a URL outside, /dev/zero and a FIFO. It checks seven things: the grid step, whether the pixmap is null, the refusal count and its prefix, the image path, the green pixel when the file is read, the quoted file column after saving, and that the FIFO never gained a reader. Making a FIFO needs Unix, so the test skips elsewhere. The FIFO itself is created and removed by a small shared guard that both store test files include.